In fruit poker the joker card is shown to players as a cherry. The trainer's hold advice still calls it "JOKER", as in "HOLD JOKER" or "BEST: HOLD …", so the advice names a card the player never sees. The advice for fruit poker should say "CHERRY" instead.

Right now `HoldText` takes the five card values and a hold, and passes the cards to `HoldWords`. For card 53 or 54, `CardGlyphs` always returns "JOKER". Nothing in the advice records which deck the machine uses, so the wording cannot change per game. The fix is for `AdviseTable` to record on the advice whether the joker is a cherry. It can tell from the poker config's `CardSet` being "CardSetFruit". `HoldText` then takes the whole advice instead of the bare cards, and the cherry flag goes down into `HoldWords` and `CardGlyphs`.

Passing the advice avoids threading a separate bool through every caller, and the card set is read in exactly one place. The callers need updating: `ShowBestHold`, `ConfirmDraw`, the analysis window and its test. A null `Config` should leave the word as "JOKER". The new test opens game 60, deals with the joker as the fifth card, holds only that card, and expects the text "HOLD CHERRY".